The `--faces` option breaks existing scripts that shorten `--force` to `--f`: that prefix now matches both options and is rejected as ambiguous. Scripts written for the first options must keep working as new options are added. The option should be renamed `--all-faces`.

The parser accepts any unambiguous prefix of a long option. Adding `--faces` beside `--force` makes `--f` match both, so a command that worked before now fails as a usage error. The fix I choose is to rename the option so that no prefix the original options accepted alone gains a second meaning. Teaching the parser to prefer older options would be less clear to users. `--all-faces` starts with `a`, which no original option uses. So `--f` is `--force` again, and `--a` is enough to reach the new option.

The rename runs through `CliArgs::faces` → `all_faces`, the `OPTIONS` table and the help text. It also touches `print_catalog` and `main`'s `run_batch` call, plus the tool tests and comments. The help line's padding must still line up. A new test should walk every prefix of `--output`, `--one`, `--force` and `--inplace`, from the shortest one that was unambiguous among them up to the full name. It should cover both value forms where the option takes a value, and check `--h` up to `--help` too. That way a future option cannot silently take over one of these prefixes.